Palette mode for JPEG decoding is a process-wide switch today. Turning it on affects every JpegImage that decodes afterwards, and any code that forgets to turn it off leaves it on for everything that follows. Tests have to flip it on and back off around their body to avoid leaking into other tests. Callers need to choose palette (quantised, 8-bit) or full-colour output for each image, so that two images can decode differently side by side. The existing behaviour of each mode should stay the same.

Right now a file-level `gPaletteMode` flag is set through `SetJpegPaletteMode` and read back through `JpegPaletteMode()`. `JpegImage::ToRaster` passes that value into `DecodeJpeg` when it first decodes. `DecodeJpeg` already takes `paletteMode` as a parameter, so the global only exists to carry the choice from callers to that one call site. The test file works around it with a `PaletteModeOn` RAII helper that sets the flag in its constructor and clears it in its destructor. That still makes the state shared, and it resets to `false` rather than restoring whatever the earlier value was.

I'll make the mode a property of the image. `JpegImage` gets a `paletteMode_` member set at construction, and `ToRaster` hands that to `DecodeJpeg`. I'll delete the global and both accessors outright rather than keep them as a default source. Keeping them would leave two ways to set the same thing. The header needs a constructor that takes the flag, and the free-function declarations go away. Tests already build images with `JpegImage image;`, so the flag should default to off. Any other callers of `SetJpegPaletteMode` probably exist elsewhere and still need a look so they pass the mode to the constructor instead. `ToRaster` caches the result once `decoded_` is set, so fixing the mode at construction also means a cached raster can never disagree with the mode it was asked for.

For tests, `Decode` gains a `paletteMode` argument that defaults to `false` and constructs `JpegImage image(paletteMode)`. The palette test drops `PaletteModeOn` and passes `true` for both the photo and the CMYK decode. It keeps its assertions: Bits8 format, more than 16 and at most 236 palette entries, and CMYK ink map entries converted so a full-ink file comes out white.